Loading a skin does not guard against oversized inputs. A huge picture or file inside a skin folder or package is read and decoded in full, so a single load can pull an unbounded amount of data into memory. A FIFO placed where a skin file belongs can also hang the load. Each skin load needs one overall memory ceiling covering the files read, the package entries inflated and the decoded pictures. Exceeding it must fail the load cleanly with a clear error rather than exhaust memory. Tests need to be able to lower that ceiling.

Today the model reads skin files through ReadSkinFile, which uses an ifstream and an istreambuf_iterator to slurp the whole file. It then hands the bytes straight to LoadBmpFromMemory, DecodeSkinPng or DecodeSkinPicture. Nothing tracks how much a single load has accumulated. A small compressed PNG can also declare enormous dimensions, and decoding it allocates the full pixel buffer. Checking each file on its own would miss the sum across many masks, so I want one budget object per load on the model. It gets reset to the limit at the start of LoadPackageSkin and LoadFolderOrInternalSkin, and is passed down to the package reader, the convertor (through its Budget pointer) and the file reader.

The limit defaults to kMaxSkinBytes, and SetLoadLimit lets tests shrink it. For pictures I add DecodeCounted, which takes the bytes, a name for the error message and the decoder function. When DeclaredImageSize can read the header, it charges width times height times 4 before decoding, so an oversized image never gets allocated. Otherwise it decodes first and charges afterwards. Four bytes per pixel is a conservative bound for any format a skin picture ends up in. Every decode call site in AddMaskFromValue, LoadMasks and LoadCommonSectionMasks switches to DecodeCounted, and every ReadSkinFile call there passes &LoadBudget_.

ReadSkinFile changes as well. It opens non-blocking, so a FIFO does not block, and rejects anything that is not a regular file via fstat. It charges st_size before reading, and tolerates a file that shrinks during the read. The Options.dat size check probably still needs its own look. Tests should pin down four things: a lowered limit makes a load with a big declared-size picture fail with ESkinTooLarge; the total across several images trips the limit; a FIFO is rejected without hanging; and a normal skin still loads.